The headset's scales are spelled out as bare numbers in several places that must agree. The emulated engine uses 0..1000 with a neutral of 500 for the expressive threshold, 1..9 with a neutral of 5 for the cognitive sensitivities, and four sensitivity slots. The connection code, the profile reader and the tests repeat these values. The engine also works out a cognitive action's sensitivity slot itself, and the connection code does the same with its own copy. Each scale and the slot rule should be defined once and shared, so the engine and its clients cannot drift apart.

Today the engine's `AjustarPotencias` turns an expressive threshold into a factor of 1 + (umbral − 500) / 1000. It turns a cognitive sensitivity into 1 + 0.08 × (s − 5). The slot comes from an inline computation. It masks neutral out of `CognitivasActivas`, rejects an action that is neutral, not a single bit, or not active, counts the active bits below the action, and rejects a slot at or past the size of `SensibilidadesCognitivas`. `FijarUmbral` checks 0..1000 as literals. `FijarSensibilidades` checks 1..9 as literals. Both sensitivity accessors use `std::array<int, 4>`. The connection file has its own limits and a `RanuraDe` that does nearly the same slot count. The profile structure and reader repeat the defaults and bounds as well. That is the real problem: two implementations of one engine rule, plus several copies of each range, and nothing ties them together.

I'll include the shared scales header and take every bound from it. That means `SensibilidadAvanceMinima`/`Maxima`/`Neutra`, `SensibilidadCognitivaMinima`/`Maxima`/`Neutra`, and `NumRanurasCognitivas`. The slot logic moves into one `RanuraCognitiva(activas, accion, neutral)` that returns `SinRanura` when there is no slot. The engine then only checks for `SinRanura` before indexing. I pass the neutral bit in rather than hard-coding it, so the header needn't assume which suite's neutral applies. The connection code can then drop its `RanuraDe` and use the same function. I'm not leaving two copies and just renaming their numbers, because the copies already differ: `RanuraDe` has no single-bit check. Any difference in how a multi-bit or neutral action is treated would make the client and the emulated engine disagree about which slot pull uses.

For the threshold factor I divide by the span of the scale, `SensibilidadAvanceMaxima - SensibilidadAvanceMinima`, instead of a bare 1000. The extremes then still map to 0.5 and 1.5 of the power, as the comment says. That holds only if the neutral sits in the middle of the range, which the old 500 of 0..1000 did. I'll check that the header's values really are 0, 1000 and 500, so no result moves. The same goes for the cognitive neutral of 5 and the 1..9 range. With those the 0.08 step gives the 0.68..1.32 the comment promises. I keep the comment but say "neutral settings" rather than naming the numbers, so the numbers live in one place.

The shared function has to cover the cases the engine's inline code covered. An action equal to neutral, zero, several bits at once, an inactive action, and a fifth active action past the last slot must all yield `SinRanura`. A returned slot must always be below `NumRanurasCognitivas`, because the engine now indexes the array without its own size check. I'll read the function with that in mind, rather than assume it matches the engine's old checks.

Other places follow. The profile data's default array and the reader's bounds should use the same names. The test for pull's slot should drop its local `SinRanura` and size its expected array by `NumRanurasCognitivas`. The reader's error texts still say "0 a 1000" and "1 a 9". They stay correct only while the header keeps those values.

A test should pin the behaviour, not the names. Threshold and sensitivity at neutral must leave the power unchanged, and at the extremes must scale it by the documented factors, clamped to 0..1. `FijarUmbral` and `FijarSensibilidades` must reject values just outside their ranges and accept the ends. The slot must follow the lowest-bit-first order for several active sets, and inactive, neutral or multi-bit actions must get no slot.